The display benchmark's setup no longer matches how a display is configured: its sign driver is attached to the display, and the module ID is read from the database. Bring the setup in line so it configures a single-face sign again. If configuration fails, the run should still be skipped with "no sign".

Right now Measure calls driver.Init(kHeight, kWidth, 116) itself. It then passes the driver, height, width and 116 to display.BuildDisplayConfiguration, and both calls return a bool that decides whether to skip. The display now takes its driver through a setter, and BuildDisplayConfiguration takes height, width and one more value. That value is 15 in the updated call, and its meaning is unclear to me. The module ID 116 now comes from g_DataBase under dbo::brenModuleID. So I attach the driver first, write 116 into the database, and then build the configuration. Driver initialisation probably happens inside the display now, which still needs a check.

The build call no longer returns a bool, so I need another way to tell whether it worked. I read the display's state afterwards: the current driver must not be null and there must be exactly one face. If either check fails, the existing skip path with "no sign" and g_measured still runs. The database write has to come before the build, or the wrong module is picked. A test of this setup should pin down that a valid configuration yields one face and a live driver.